When the teacher's division of a word differs from the program's, there is no way to tell a real error from a difference that Italian school books accept both ways. Examples are at-le-ta against a-tle-ta, ap-ne-a against a-pne-a and cap-su-la against ca-psu-la, where a consonant group that starts no Italian word may be kept together or split. The editor should recognise those pairs as acceptable alternatives. It also needs to reach, from elsewhere, the store where the divisions the teacher confirms are kept, and to write to it.

At present Sillabazione keeps the known divisions as a `const DivisioniNote *`, set through `usaDivisioniNote`. Nothing can read that pointer back and nothing can write through it. So the editor can consult the teacher's confirmed divisions but cannot record new ones through the same shared object. I'll drop the const from the stored pointer and from the setter, and add a `divisioniNote()` getter that returns nullptr when none is set. Callers of `usaDivisioniNote` that pass a const object will probably need a look.

For comparing two divisions I'll add `alternativaScolastica`. It checks that both lists spell the same word, ignoring case, and have the same number of syllables. It then compares the cut positions from `tagliDi`. Any cut that differs must move by exactly one letter, and the two letters it moves across must be a stop, f or v (the set "bcdfgptv") followed by a different consonant that is not h. That rules out doubles like gat-to and anything after l, m, n, r or s. Onset groups that do begin Italian words are rejected because schools always keep them together: b, c, f, g or p before l, one of "bcdfgptv" before r, and gn. It returns true only if at least one cut differs, so identical divisions do not count as alternatives.

I prefer a narrow, letter-based rule over a general one based on the syllable rules. The accepted pairs are exactly what school books tolerate, and anything looser would hide real mistakes. Tests should pin down several cases: at-le-ta/a-tle-ta, ap-ne-a/a-pne-a and cap-su-la/ca-psu-la are accepted; li-bro/lib-ro, ra-gno/rag-no and gat-to/ga-tto are rejected; a cut that moves by two letters is rejected; different words are rejected; identical divisions are rejected.